When a grid has more frozen columns than it can keep, at least one visible column should stay scrollable. Today that fails when hidden columns sit among or after the visible ones. With a hidden column after the last visible one, that last column becomes fixed too, and nothing scrolls. The fixed area should cover only the frozen visible columns and the hidden columns tucked in with them.

InternalLayout builds the visible list and counts hiddenFrozen during the same pass. A hidden column counts whenever visibleList_.Count() <= frozenCols_ at the moment it is seen. That compares against the raw frozenCols_. In the active branch, though, frozen is clamped to frozenVisible, which is min(frozenCols_, max(0, visible - 1)), and then hiddenFrozen is added on top. So the clamp keeps one visible column scrollable, but the hidden count does not follow the clamp. Take ID visible, Name hidden, Price visible, then a hidden fourth column, with frozenCols_ = 3. frozenVisible is 1, but both hidden columns are counted. Frozen becomes 3, and Price ends up inside the fixed area.

The clamp needs the total visible count, so it cannot happen during the first pass. I'll move the frozenVisible calculation above the active branch and count the hidden columns in a second walk over the columns. That walk counts a hidden column only while the number of visible columns seen so far is at most frozenVisible, and it stops once it passes the next visible column. Hidden columns between the frozen ones and right after them stay fixed, as before. Hidden columns after the first scrollable column no longer count. When frozenVisible is 0, the existing frozen > 0 guard still keeps hiddenFrozen out. A test should hide columns 1 and 3, set three frozen columns, and check that FixedCols() equals the indicator offset plus 2, so that Price is not fixed.